The bench's memory figures are wrong: a spawned child's reported peak resident size also counts the bench process's own peak, which the child inherits. Each spawned program's figure should reflect only its own memory, and launching programs should reuse the shared test helper rather than duplicating it.

The bench currently launches its comparison programs with its own posix_spawnp wrapper and takes the peak from the rusage that wait4 returns. That rusage peak includes memory this process had already reached, so the child figures are inflated. I will have the bench poll with WNOHANG and read VmHWM from /proc/pid/status while the child still exists. For launching, the test support already has SpawnInFolder, which handles cwd, output files and environment overrides. It is hidden in an anonymous namespace, so I take it out of that namespace and declare it in this header, with the default for extra_env moved here.

One gap remains. The bench's wrapper could remove a variable by passing a bare name, but SpawnInFolder can only add or override. So I make a value of "\x01" mean remove. Entries already skip any inherited variable whose name appears in extra_env, and the marker is simply not pushed back. Because the header now uses pid_t, it needs sys/types.h. A test should check that a marked variable is absent in the child and an ordinary one is present.